Comparing two files byte for byte always sets aside two megabyte-sized buffers, even for tiny files, which adds up when thousands of small files are compared. On POSIX the files go through QFile although their details come from the system's own descriptors. Comparison should use buffers sized to the files, read each file exactly as far as its known size, and stay correct for large files.

Today one shared compareFiles opens both files as QFile, asks native::openedEntry and native::isSameFile for each, checks sizes, then reads 1 MiB blocks from each until both return 0. It allocates the full block even for small files. It treats any difference in how much a read returns as different bytes, so a short read on one side is enough to mismatch. It also keeps reading past the size it checked, into whatever a file gained after being opened. I want each system to own compareFiles: POSIX opens raw descriptors, takes the stat it already has, and reads in a loop that retries on EINTR; the portable side keeps QFile and its canonical-path check. Both hand a reader to one shared routine. That routine compares exactly the stated size, using a buffer clamped between 1 byte and 1 MiB, and a reader that comes up short means different bytes. Growth after opening is left to Entry::isUnchangedSince, which callers already check. The QFile forward declaration and the two old native helpers go away.

The tests should cover more than one block and a final partial block. I use 2.5 MiB plus 3 bytes, once as an identical copy and once differing only in the last byte, so a loop that stops early or miscounts the remainder fails.